The UI form tests compare Chinese control names, captions, menu texts and labels against plain narrow string literals. Those literals take their bytes from whatever execution character set the compiler uses, while the program's own strings are GBK. So the expected and actual bytes only agree under one particular build setup. The tests should state the expected Chinese text readably in the source and always produce the same GBK bytes the program uses, whatever the compiler's narrow charset. The companion start-up, editing and sealing tests need the same treatment.

At present the form tests check things like form.name against "主窗口", the menu texts against "查找(&F)..." and "查找下一个(&N)", and the label colon against "：". They look up controls by names such as "列表框_项目列表" and "编辑框_密码". Each of these is an ordinary narrow literal, so the bytes compiled in depend on the source and execution encodings. The program's window forms, register file keys and dialog prompts are probably held as GBK bytes. When the compiler emits UTF-8 for narrow literals, every Chinese comparison compares different byte sequences. Name lookups like window.Menu("菜单_查找") or window->Click(name) then cannot find anything. The tests can only pass under a GBK execution charset, and that is fragile.

One option is to write the expected bytes as hex escapes. That makes the tests unreadable, and it is easy to get wrong for a colon or a whole prompt. Another is to pin the compiler's execution charset to GBK. That ties the tests to one toolchain flag and leaves the source encoding ambiguous. I prefer to write every Chinese literal as u8"..." so its source meaning is fixed as UTF-8, and then apply a user-defined literal suffix, _gbk, that converts it to GBK at compile time. A small shared header, text/gbk_literal.h, provides it, and each test file includes it.

The suffix has to be usable in constant expressions. The sealing tests declare constexpr std::string_view prompts, and the editing tests have constexpr const char* kConfirm and a constexpr std::array<const char*, 12> of box names. The form test also iterates over a braced list of const char* button names. So the result must be a static, null-terminated char buffer that decays to const char* and converts to std::string_view. Because it is compiled in, lookups and ends_with checks see exactly the bytes the program holds.

There are edge cases the conversion has to handle. ASCII must pass through unchanged, because many strings mix the two: "Molvane 3个项目", "按钮_取当前IP", "(&F)...", and "\r\n" sequences inside register text. Full-width punctuation such as "：", "！" and "，" has to map to its GBK double-byte form. The raw literal R"(第一行\r\n第二行)" needs to become u8R"(...)"_gbk, so the backslash-r-backslash-n stays literal text as before. kSetPrompt is split across two adjacent literals. I give both pieces the same suffix so they concatenate before the suffix applies. Purely ASCII literals like "Molvane", "Ctrl+F" and "F3" stay as they are.

In this file every Chinese literal converts. That covers the main window's name, menu name and menu item texts, and the label colon check. It also covers the usable-button name in ExpectInitialStates, the menu and focus lookups there and the list lookup in the start-up test, and the disabled-button loop with the password box. For the remarks window, the name, the caption "备注信息：", the box and button names, and "确定" all convert. The other test files need the same sweep. Their literals appear inside string concatenations, as parameterised case data and in expected captions. Any Chinese literal missed would quietly compare the wrong bytes.

The existing assertions already pin the behaviour down once the bytes match. These include the label text ending in the full-width colon, the two menu item texts and shortcuts, and the remarks caption. Also covered are the initial enabled states, the focus on the list box, and disabled buttons refusing clicks. The header's own tests should probably check a few conversions against known GBK byte values. These should include one mixed ASCII/Chinese string and one full-width punctuation mark.